When the alarm file can't be read (no permission, an I/O error, a folder where the file should be) or can't be saved, Tikvane says nothing. The user doesn't learn that their alarms are at risk or that changes haven't reached the disk. The program should tell the user once per trouble. The message should give the file's path and the reason. It should say that the file is left untouched and that changes are kept and saved later. It should appear on screen when there is a GUI and always on standard error.

AppCore builds the alarm collection in CreateAlarms() and passes on its events (deleted, loading, loaded) as its own signals. Store troubles get no such path. The collection now emits storeFault with a StoreFault kind and a reason string, and it emits it once per trouble, so AppCore doesn't need to dedupe. I connect storeFault to a private ReportStoreFault. It builds the text, writes it through qWarning, and re-emits it as storeFaultReported so tests and other listeners can see it. It shows a warning through ShowNotice only when the running application is a QApplication. Headless runs and command-line answers must never touch the GUI, so the qobject_cast check matters.

I keep the wording in a static StoreFaultText(fault, path, reason) so a test can check it without a display. Unreadable means the file is left alone and new edits are saved once it can be read again. Any other fault is a save failure, and changes are kept and retried on the next change and at exit. The path comes from paths.FileNameAlarms, passed through QDir::toNativeSeparators. The header needs the new signal and both declarations. Tests should check that each fault kind gives the right text with its path and reason, and that an unreadable store in a real program run produces the warning exactly once and leaves the file untouched.